When the disk fills up during a long recording, the recorder keeps trying to append a row for every frame. Each attempt fails, and the "rows not written" counter climbs for hours without any useful effect. The recording should end as soon as the record file cannot grow, whether the disk is full, a quota is hit or the file has reached its size limit. The file should stay whole up to its last row. Recordings that continue in a new file every so many hours also need the column line on its own, and the per-row timestamp should stay cheap at thousands of frames a second.

Today `AppendWhole`, `ReplaceFileWith` and the internal `WriteNewFile` only return a bool. A failed append truncates the file back to its old length with `resize_file`, so a row is either there whole or not at all, but the caller never learns why it failed. The recorder can only count the row as not written and move on. A full disk looks the same as a locked file or a passing error, so it is counted forever.

I want these functions to report the errno of the first step that failed through an optional `int *error`. It has to be captured right away. `fclose` after a failed `fwrite` or `fflush` can overwrite errno, so a small `Keep` helper records a value only while `*error` is still 0. It substitutes EIO when errno happens to be 0, for example on a short `fwrite` that set nothing. Folding the write, flush and close into one `WriteAndClose` lets both the append and the new-file path share that bookkeeping. The public entry points reset `*error` to 0 first, so a success leaves 0 behind. `WriteNewFile` does not reset, because `ReplaceFileWith` has already done so. A rename failure in `ReplaceFileWith` is kept from the `std::error_code` value, which on POSIX should be the errno. That means the local `error_code` needs another name, `failure`, now that `error` is the parameter.

I considered asking the file system for free space before each row instead. That costs a call per frame, races with other writers and still misses quotas and size limits. Returning a `std::error_code` would also work, but a nullable `int *` lets existing callers such as the recorder's `ToFile` simply pass `nullptr`. The question "can this file still grow" goes into one place, `FileCannotGrow`, which is true for ENOSPC, EDQUOT and EFBIG. The recorder can then stop the live loop on those and keep counting other failures as before. One detail to watch: `AppendWhole` still declares a local `std::error_code error` inside its rollback block. That shadows the parameter there. It is legal and the truncation only uses the local, but I should keep it in mind when reading the function.

Splitting a recording into several files means each new file needs the column line. So I pull it out of `RecordFileHeader` into `RecordFileColumns`. The header text stays byte-for-byte the same.

`CurrentDateAndTime` runs once per row, and `localtime` can read the time zone data on every call. I will cache the formatted strings in statics and convert again only when `time()` returns a different second. The initial `converted` value is `(time_t)-1`. If `time()` itself fails and returns -1 on the first call, no conversion happens and the zero defaults are copied out, the same result the old failure branch gave. The statics make the function single-threaded, which should be fine as long as only the recording loop calls it, but that still needs a check.

Tests should pin down several things. `FileCannotGrow` is true for the three codes and false for 0 and something like EACCES. `AppendWhole` into a directory that does not exist returns false with a nonzero error, and returns true with error reset to 0 on success. Where `/dev/full` exists, appending there should report ENOSPC through the flush. `ReplaceFileWith` leaves no temporary file behind on failure. `RecordFileHeader` ends with `RecordFileColumns()`. Two calls to `CurrentDateAndTime` within one second give identical, well-shaped strings.